The test sources don't match the project's formatting style. Comments after a closing brace have the wrong spacing, and some statements run past the column limit. Anyone who runs the formatter on these tests gets unrelated noise in their changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the days-off tests, the anonymous namespace closes with a trailing comment separated by a single space. The project's formatting elsewhere puts three spaces before a trailing comment. In groupDialogListsGroupsAndLeagues, the `const int league = f.insert(...)` statement holding the "Open League" insert is longer than the column limit. The formatter would break it after the equals sign and indent the call on a continuation line. The same kinds of drift show up in the other test files: aligned trailing comments, long QCOMPARE calls and chained `.arg()` calls. So I'm treating this as one formatting pass across the tests, not hand-picked edits.

I'm changing whitespace and line breaks only. Every SQL string, value and comparison stays exactly as it is. That way the tests' behaviour can't shift, and there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files alone.